The OFDM receive side stops short of a whole demodulator. There is a soft demapper, a hard decider and an EVM helper, but nothing turns one synchronised OFDM symbol into data cells and bits, and Python cannot drive it. Wanted: a per-symbol demodulator that removes the cyclic prefix, transforms, equalises with either "training_symbol" or "pilot_interp", extracts data carriers and decides bits, without per-symbol allocation. Hard decisions also need to be faster, since they run on every symbol. Separately, the soft demapper accepts an inconsistent configuration when it has zero cells, and it should reject it instead.

Today `OfdmSoftDemod::process` returns `num_llrs` straight away when `num_cells` is zero, before it checks that `num_llrs` equals `num_cells` times the bits per point. So a demapper built as {0 cells, 2 LLRs, QPSK} silently reports two LLRs written and never panics, while the same mismatch with one cell does. I'll move the `VATEL_ENSURE` consistency check ahead of both early returns. Once the check passes, zero cells implies zero LLRs, so the empty case can simply return 0. The short-slice check moves after the check as well. A test should construct {0, 2, Qpsk} and expect `core::Panic`.

`decide_cells` currently handles BPSK and QPSK with small loops. Every QAM order goes through a generic `default` branch that looks up the table by `qam_order` and calls `qam_decide` with a run-time `bits_per_axis`. This is the hot path of the new demodulator, once per symbol over every data carrier. I'd rather give each of Qam16, Qam64 and Qam256 its own case that calls a templated `qam_decide_points<bits_per_axis>` over the whole run. The bit count becomes a compile-time constant, and the compiler can unroll and vectorise the threshold comparisons. The decision is comparisons only, with no multiply-add, so an AVX2 build can give exactly the same bits. I'll wrap the body in `VATEL_FMA_KERNEL`, which probably emits portable and FMA variants plus a dispatcher. The public `decide_cells` then forwards to `decide_cells_kernel` with a raw pointer and a length. I'm dropping `noexcept` from `decide_cells`, probably because the generated kernel entry points aren't declared that way. The header declarations change to match.

The worry with a vector build is the edge semantics the header promises. A value exactly on a threshold takes the lower position, and NaN decides position 0. Signed zero and infinities also have to land the same way in both builds. A test should fill a few hundred Gaussian cells and plant a NaN, a (0, -0) pair, a (+inf, -inf) pair, and a cell sitting exactly on two 64-QAM thresholds. It should then compare the portable build, the FMA build and a cell-by-cell call, byte for byte, for all five constellations. The test skips when the CPU lacks FMA. The existing mapper round-trip test must keep passing.

For the demodulator itself I'm adding `OfdmDemod`. The constructor sizes everything once: the equaliser, an FFT block of `n_fft`, the grid extractor built from the plan's carrier grid, and spectrum and equalised buffers. Nothing is allocated per call. I'm adding `create` so Python gets a `Result` error for an unknown equaliser name instead of a panic, and the message lists the two accepted names.

`transform` rejects input shorter than `samples_per_symbol_` with an error naming the method and both sizes. Prefix removal is just taking the `n_fft_` samples after `cp_len_`, because the FFT block copies its input anyway. Output spans that are too small are a caller bug, so `demodulate` panics on those through `VATEL_ENSURE`. A short iq, by contrast, is a data condition and comes back as an error. `demodulate` then equalises, extracts the data cells into `soft` and decides only the first `data_carriers_` of them. `estimate_channel` runs the same transform and feeds the spectrum to the equaliser's training-symbol estimate.

On the Python side, the binding needs the new class, a frame-diagnostics struct and a `preamble_params` helper shared by `preamble` and a new `ofdm_sync` wrapper. The header also needs the new includes for the result type, equaliser, FFT and grid.